The debug dumps from the race AI are written in Spanish, for example "ORDEN: NINGUNA", "ORDEN AYUDAR: A %d ESTADO %d" and "RETROCEDER". The comments and the rest of the team work in English, so anyone reading a brain or order dump has to translate as they go. The order dumps should read in English, matching the English dumps now being done for roles, actions and behaviours. The wording should stay short and consistent, and the debugging tests should pin down the new strings.

CORDEN::toString has three paths. AYUDAR and ATACAR get formatted lines. Every other order type indexes into kTextos by tipo, and that table has two nullptr slots. So the job is translating every string literal while leaving the table's order and length exactly as they are. If I reorder anything, or drop one of the nullptr slots, every later type would print the wrong text. I keep the two nullptr entries where they are. Only the literals change. For ATACAR, the phase still comes from accion == 0 and then b == 0, giving DECIDING, ATTACK or MOVING UP. The format arguments also stay the same: objetivo's numero or a, then b, then cumplida as 0 or 1.

I could have moved the text into a lookup keyed by enum or into some localisation layer. These are developer-facing debug lines, though, and the neighbouring behaviour files are doing straight literal swaps, so a plain translation keeps it consistent. I also fix an inconsistency while I'm here. RETROCEDER, TIRAR and ABANDONAR currently lack the "ORDEN " prefix. In English they become "ORDER MOVE BACK", "ORDER PULL" and "ORDER QUIT", so every line starts the same way. The NINGUNA case keeps its colon, as "ORDER: NONE". I pick terms that match the other dumps: "DROP BACK" for RETRASARSE, the same as the GCOMP/ICOMP drop-back texts, and "SET RHYTHM", "SPRINT" and "WATCH THE MOVES". That way a full brain dump reads as one vocabulary.

The brain test that expects "ROLE: R_LEADER ... ORDER: NONE" depends on this output. The TextosDeDepuracion table in the order tests needs updating too. Those tests should cover NINGUNA, AYUDAR with a target number and state, all three ATACAR phases including the cumplida flag, and a few of the table-driven types, MODIFICAR_RITMO, RETROCEDER and ABANDONAR. Together those exercise each branch and the entries after the nullptr gap. Any other code that compares against the old Spanish strings still needs a look.